When the program is installed for a person, its program folder cannot be written, yet logs, Dovazez.ini and Data/ still go there. The GUI and the command line should agree on one home. That home is --home if given, then PRB_HOME, then the program folder. If the program folder cannot be written, it should fall back to the user's data folder.

Right now the GUI main passes programDir straight to TransferApp as the home, and it takes no --home or PRB_HOME into account. The CLI's runTransfer does its own thing: o.home if set, else exeDir, then an is_directory check and fs::absolute. Neither path copes with an installed, read-only program folder. That is why logs fail or land in the wrong place. Rather than keep two copies of the rule, I'm moving it into one resolver in startup/program_home, resolveProgramHome. It takes the --home value and the program folder and returns the home or throws. homeOptionOf pulls --home out of the raw Qt arguments for the GUI. Both callers report the exception text and exit: the CLI with kExitUsage, the GUI with a critical message and return 1.

Edge cases. A --home that is missing must still be refused with "--home: no such folder" and must not be created. The data-folder fallback is made on first use. Settings are probably still read from beside the program, so settings and trace paths stay tied to exeDir. The install test should make the program folder read-only. It should unset PRB_HOME and XDG_DATA_HOME and point HOME at a temp user. Then it checks that exactly one error log and one run log appear under ~/.local/share/prebacivanje and that no KLOP_ files appear beside the program. Finally it checks that a missing --home is still rejected.